The benchmark diary does not look like one that has been in use for a while. Real diaries name a company in every section row, lock most reports together with frozen copies of their companies, and rename companies over time, so those copies differ. Many photos also share stored images. The generated diary should look like that, and the benchmark should accept a count of shared images, so that open and save timings reflect real load.

The generator header says it builds its diary through the program's own code: new diary, appends and image store. Its Options have no way to say how many stored images the photos share, so today every photo stands on its own image. I am adding an images field to Options, where 0 means one image per photo, and the benchmark passes --images through to it. The description now also has to promise what real diaries look like. Every section row names a company, all reports but the last ten are locked through the program's locking code with their frozen company copies, and companies are renamed now and then, so the copies of different reports differ. Without those renames every frozen copy would be identical, which would probably flatter any code that reads or compares copies.

makeOlderKind strips the frozen copies again. Rows that pointed at a copy must then name their company again. The copy is matched to its company by last name, which holds only because the generator never changes last names, and the comment should state that. With tens of thousands of copies, the company lists become large enough that sorting by pos hurts, so an index on company positions goes in alongside. A test of the older kind should check that no row is left pointing at a missing copy.